When the bot cannot save its character file, it fails silently. The file may sit in a folder that does not exist, the disk may be full, or the file may hold more than the character. The user should get one line on the console saying why, repeated in the same words until a save succeeds, so a lost save does not go unnoticed.

Today Bot::saveCharacter only checks setup_.saveCharacter and calls engine.saveCharacter. The result is thrown away, so a failed write leaves no trace. Nothing guards a character that is not loaded or has no path. Nothing guards a file whose wholeFile flag is false either, where a rewrite would drop whatever else the file holds. I will return early when there is nothing to save. When the file is not whole, I will set a notice and skip the rewrite. Otherwise I clear errno, try the save, and on failure build the notice from std::strerror(errno). The path goes through printableText.

I keep the notice as state in saveNotice_, behind a const accessor, rather than printing it here. The comment on the test says the program writes a notice once each time it changes. Keeping the text identical across games is what stops the notice from repeating after every game. A success clears it. The test should pin down a few things. A missing bots/ folder gives "No such file or directory". A second failure yields the same string. Creating the folder makes the notice empty and writes the file.